The code's layout is inconsistent from file to file, and sometimes within one file. Some short functions sit on one line while others are braced across several. Template heads are sometimes on their own line and sometimes joined. Some lines run well past the usual width, and trailing comments are aligned differently in different places. This makes reviews noisy, because any edit can bring unrelated whitespace churn. I want the whole project to follow one automatic formatting style, applied everywhere at once, so that later changes show only real edits. Behaviour and all user-visible text must stay exactly as they are.

Right now the settings code mixes styles freely. `lastCol`, `maxValueBox`, `isArrow`, `settingsGridCols` and `settingsGridWidthTwips` are written as one-line functions. `makeCurrent` and `settingsColumnWidthTwips`, just beside them, are braced over several lines. The `tableEntry` template has its `template <class RobotT>` on a separate line. The `velocity` entry in `info` runs past the line width the rest of the file keeps to. The `showMessage` calls in `showSettingsHelp` put several arguments on the first line and then hang the long help strings under them. None of this is wrong, but nothing enforces a shape either, so every hand edit drifts a little further.

The other files have the same problem. The header's trailing comments after `settingsGridCols` and `settingsColumnWidthTwips` are padded out to a column by hand. The `History` test struct has an empty body split over two lines. The link code's `waitOnLine` template and the ternary in `keepPace` break where the author happened to break them. Several test assertions and `messageBox` calls are longer than the others. The cause is simply that formatting has been done by eye.

I'd rather run one formatter configuration over the whole tree than fix these spots by hand. Hand fixes would only move the inconsistency around. With a formatter, a contributor can reproduce the layout mechanically, and a later check can hold it there. I'll accept the formatter's output as it comes, even where it is less compact. Expanding every short function into a braced body makes the file longer, and some people would prefer to keep one-liners. A single predictable rule is worth more to me than saving a few lines, and mixing an allowance for one-liners with the existing braced functions would just reintroduce judgement calls. The same goes for joining template heads onto the declaration and collapsing empty struct bodies to `{}`: they follow from the config, not from taste applied case by case.

The main thing to watch is that nothing but whitespace and line breaks moves. The long help texts in `showSettingsHelp` are built from adjacent string literals. The formatter re-wraps the call around them but must not touch the literal contents, since the help boxes and the test expectations compare that text. The same holds for the error strings in the settings and serial-port tests, which only get re-broken across lines. The column labels in `info`, such as "Meduim", "Estra Fast" and "Intermediarie", look misspelled. They are user-visible and may be asserted somewhere, so correcting them belongs in a separate change and not inside a reformat where it would be easy to miss. The `info` tables' numbers (column counts, twip widths, label widths) must come out identical too.

Since the whole tree gets reformatted in one pass, the other sources change along with this one: the trajectory window, the link and pacing code, the exit confirmation, the settings header, and the test files. Doing it all at once keeps the history to one whitespace-only step that later blame tools can skip, rather than smearing formatting noise over many future changes.

For verification there is no new behaviour to test. The point is that the existing suite still builds and passes unchanged: the settings fixture's error-line text, the port-error message, the history command table, and the stop cases. It also makes sense to add a formatting check, probably in the build or CI, that reports any file differing from the formatter's output, so the style stays fixed once it is in.